On a 24-hour maker market such as EURUSD, a live quote in the day's last bucket (23:00 on 60 min, 20:00 on 240 min, 23:55 on 5 min) starts a bar whose time differs from the bar the server sends for that same bucket. The price-window header then shows "2026/12/13 08:00" where the served bar shows "2026/12/14 07:59". On the 1-minute chart, a quote arriving a few seconds late adds an extra bar behind the newest one. Live bars should carry the same time as the server's bars and land in the correct place, so the chart does not change when it reloads.

DecideBarMerge treats every intraday period except 1 minute the same way. It takes the bucket's end from BucketEnd and decides whether to start a new bar by comparing std::min(end, kLastBucketLabel) against the newest bar's time. The value it appends, though, is the raw end. For the day's last bucket that end is 2400, while servers label that bar 2359. So the test passes on the clamped value and the bar is stored with the unclamped one. A bar timed 2400 on the 13th is then shown eight hours later by the display shift, which gives the header's "2026/12/13 08:00". A served 2359 bar reads "2026/12/14 07:59".

The 1-minute path is a separate branch. It updates only when lastTime equals minuteKey and the day is not later, and appends in every other case. So a quote for 1030 that arrives after the 1031 bar has started appends a 1030 bar after 1031, giving bars 1029, 1030, 1031, 1030. The midnight test also uses a strict "greater than kWrapMinutes", so a lag of exactly twelve hours does not count as a wrap.

I want one place that names a bar's label, so I'll add BarLabel, which clamps BucketEnd to 2359. The same value is then used both for the comparison and for the appended time, and the two can no longer disagree. I'll keep BucketEnd honest about returning 2400 and document it that way. I considered letting the display accept 2400, but the stored bar would still not match the server's bar for that bucket when data is refetched, so fixing the stored label is the better fix.

For 1 minute, the cleaner route is to let it share the general path with a bucket of one minute whose label is the minute itself. The "label greater than newest, or wrapped" rule then makes a late quote update the newest bar. It also gives 1 minute the same midnight handling: 2359 followed by minute 0 of the same trading day differs by well over twelve hours and appends 0. I'll change the wrap test to "12 hours or more"; a late quote lags by seconds, not half a day. One side effect is that period 1 now runs Trunc on the minute key, so a key beyond the integer range throws ConversionError on every intraday period. The fuzz test's condition needs to widen from periods 2 to 6 to periods up to 6.

There are more edge cases to check. A 5-minute quote at 2355 must append 2359, and a quote at 00:00:20 on the next day must append 5 because the day is later. A quote at 23:30 that falls inside an existing 2359 hour bar must update it. Day bars (period 7) keep their own branch unchanged.

The DecideBarMerge unit table and the tick-rebuild table get cases for the last bucket, the late quote, and past midnight. In this display test I want an end-to-end check. I'll feed served bars up to 2300, 2000 or 2355, push an fsjishi quote for that minute, and assert that exactly one bar was added. I'll then paint that chart next to one fed served bars ending at 2359, and expect the same header text in both: "07:59" on the 14th for 60 and 240 minutes, and the date alone for 5 minutes, since the time only shows from 30 minutes on. While I'm here, I'll rewrap the file's top comment and one long QPoint expression to the line width.